Converting a large work file in pass 2 is slow and shows no progress while samples are written. Each channel's samples are pulled through the SUDS reader in small pieces and turned into text one at a time, and the writers depend on global run state, which makes them awkward to drive and test. Pass 2 should be faster and report progress as it reads samples. The output must stay exactly the same: Mini-SEED, one-file ASCII and per-channel ASCII, including every sample line and the per-channel numbering that carries across work files.

Today `write_channel(fd, entry, out)` decides everything from `g_run`. It picks the format from `asc` and `casc`, names per-channel files from `current_output`, takes `verbose`, `input_name` and `bit_weights`, and increases the channel ordinal in `g_run.channel_ordinal`. Samples come through `read_samples`. That function fills a static buffer of `kChunk * 4` bytes, with `kChunk` at 4096, by calling `suds_read_data` at the descriptor's current position, then widens 2- or 4-byte samples to 32 bits. The ASCII writers then emit one "%d\r\n" line per sample, probably through stdio formatting.

The cost is in that loop. There are many small reads through the SUDS layer, per-sample formatting calls, and no way to tell the progress display where we are. The globals also mean the test fixture has to poke `g_run` for things that only matter to the writers. So I am giving the writers a context that the driver builds once for pass 2. It carries the format enum, verbose, the input name, current output, bit weights, the running channel ordinal, a progress pointer and an optional mapped view of the work file. I am also raising the chunk to 16384 samples and writing a hand-rolled `format_sample_lines` that appends "%d\r\n" for a block into a caller buffer with 13 bytes per sample. The longest line is "-2147483648\r\n", which is exactly 13.

Simply enlarging the static SUDS buffer would cut the read count, but every sample would still be copied through the descriptor. Mapping the work file lets a `SampleSource` decode straight from its bytes. A map can fail to open, or a view can fall outside it, so reads through SUDS must remain as a fallback. That fallback has a subtlety. The descriptor stands at the trace's data only until samples were taken from the map, so the source tracks where SUDS last stopped and seeks to `data_pos + from * width` when it is elsewhere. Any seek or read error is reported with the SUDS error text, as before.

The driver's `pass2` now opens the map, points `ctx.work` at it, and clears that pointer before the map goes out of scope. On a channel failure it breaks out rather than returning early, so the pointer is always cleared and the descriptor always closed. In the test fixture I do the same: fill `ctx_` from `g_run` the way the driver's `writer_context` does, map `work_` into a local `MappedFile`, pass `ctx_` to each `write_channel`, and null `ctx_.work` afterwards. The fixture also keeps `ctx_` as a member, so the ordinal survives between calls. The per-channel test therefore moves from `g_run.channel_ordinal` to `ctx_.channel_ordinal`: it starts at 1, and after two channels it must read 3.

The formatter is where the exactness risk lies. It must handle every digit count, zero, -1, both sides of powers of ten, and INT_MIN, which cannot be negated in 32 bits. Chunking adds another risk at the seam where one 16384-sample read ends and the next begins, for both the decode offset and the text buffer.

The new test builds 16424 samples of 7. It places a set of special values at the start and again straddling sample 16384, and sets the last sample to INT_MIN. The expected text is built with `snprintf("%d\r\n")` and compared first with `format_sample_lines` directly. It is then compared end to end: one-file ASCII after the header lines ending in "16424", and per-channel ASCII in `rec_BHZ.asc` after its "H ..." header. That pins byte-for-byte equality with the old printf output across a read boundary, through the mapped path.